When a date box holds three groups of digits that name no real day, such as "02/30/2005", "31/12/2005", "12/00/2005" or a year of 0000, the program only says it "cannot read" the date and tells the user to type it in the date order. That hides the real mistake: the text has the right shape, but the calendar has no such day. The start, end and natal date messages should say that the date does not exist and why, for example that February 2005 has 28 days or that a year has no month 31 in the month/day/year order. This should hold in every date order.

Today ParseDatePart splits the text into three fields, expands the year, and then returns nothing when the year falls outside 1 to 9999, the month outside 1 to 12, or the day outside 1 to DaysIn. A text like "12/31/2005 x", which is not a date at all, and a well-shaped text like "02/30/2005" both end up as the same empty optional. The callers can only say "Cannot read …", and NatalReportOutcome says "type it as" the date order. The cause is that the reason for the failure is thrown away during parsing.

I'll split the parse into two steps. ReadDateFields reads the raw fields and fails only on shape. CalendarProblem returns the reason for a bad date as text, or an empty string when the date is real. ParseDatePart keeps its contract by calling both, so every current caller still gets a date or nothing. I could change ParseDateText to return an error as well, but many callers use it only as a yes/no gate. Instead I'll add NoSuchDateReason and NoSuchDateMessage, which callers use only once a parse has already failed. NoSuchDateReason must refuse trailing non-blank text, just as ParseDateText does, so that "12/31/2005 x" still gets the "Cannot read" message. The month reason includes the order name, because a month of 31 usually means the user typed the day first.

Edge cases: Feb 29 in 2004 and 2000 is accepted and refused in 1900. April 31 is refused. Day 0 and month 0 are refused. Year 0000 is refused with the range message. A two-digit year like "12-31-05" is still accepted, since ExpandYear still counts one- or two-digit years in 1930..2029. The natal report path, the command date check, and AdjustDates all fall back to the old message when there is no reason. In an existing midpoint search test, "13/45/2005" would now get the does-not-exist message, so I'll change it to "13/2005" to keep it an unreadable date.

The tests should pin the exact sentences: `The start date "02/30/2005" does not exist: February 2005 has 28 days.`, the month-31 wording with "(in the order month/day/year)", the day-0 sentence, and the year-range sentence. They should also check day/month/year with a '.' separator for both the start date and the natal date, and confirm that "Nothing was computed or written." is still appended.